Faxes can only be sent at once today. Users need send options: a time to send a fax later, how long the server keeps trying, standard or fine resolution, and how many tries it makes. The fax history also has to remember when a scheduled fax is due, so the list can show that time on the fax's date and state. Databases already written by the current version (the one that added stamps) have to keep working after the upgrade, with their old faxes reading as sent at once.

The fax history database is at user_version 1 now. That version added the stamps column, and the existing test checks that a version-0 file is upgraded to 1. I am adding a planned send time to each FaxRecord, kept in a new "planned" column of the faxes table. That makes the current layout version 2. The existing upgrade test from version 0 now has to expect user_version 2, because opening walks the file through every step.

I could fold the new column into the version-1 step. I won't, because files already at version 1 would never receive it. A separate step from 1 to 2 adds the column, with null meaning "send now". That way older rows load with an invalid QDateTime and need no backfill. A new test builds that case. It writes a fax with the current code, drops the planned column through test::OtherProgram, sets user_version back to 1, and reopens. The old record must show no valid planned time. A fax added afterwards with a UTC planned time must read back equal after another reopen, and the version must be 2.

Other parts follow the same feature. The protocol sends jparm sendtime in UTC to the minute, plus maxtries, vres and LASTTIME. A refusal of any of these stops the job before jsubm. The history model puts the planned time in the tooltip of the date and state columns. The send window gets an options row.